The rows-reading fuzz target for generate --rows - fails whenever a run refuses a row its kind cannot read. That run now exits with status 1 (refused), not 2 (usage error). Both refusals are legitimate outcomes, so the harness should accept either and keep fuzzing.

Right now, when cli::runGenerate returns anything other than kSuccess, the fuzz target insists the status is kUsageError. It then checks that nothing was printed to out and that err carries a message. The command now has a second way to refuse. A malformed line is still a usage error with status 2, but a well-formed row that its kind cannot read is refused with status 1, kRefused. The harness treats that as a failure even though it is a proper refusal.

I'll widen the status check to accept kUsageError or kRefused and leave the "prints nothing and says why" check as it is, since both refusals must still meet it. I'll also update the file's header comment to describe the two statuses. I'm not dropping the status check entirely: any other nonzero status, such as an internal failure, should still trip the fuzzer. A seed that hits each kind of refusal would pin both paths down.